The batch STOCHF computation is slower than it needs to be. The %D average is a runtime-selected moving average, and which average it is gets resolved at every bar, even though a batch call knows the average type once before the loop starts. Batch STOCHF should run with the average fixed when the loop is compiled. The streaming kernel and STOCHRSI must keep their current behaviour and public construction through the params array. Results must not change: same lookback, same outputs, same return codes for every supported average type.

Today FastStochastic holds a RawK and an AnyMaKernel for %D, and builds that average from the period, MA type and unstable periods it receives. StochfKernel wraps a FastStochastic, so stochf_compute runs run_kernel over a kernel whose %D step goes through AnyMaKernel on every bar. That per-bar choice among averages is pure overhead in the batch path, where the type is fixed for the whole call. It probably also stops the compiler from inlining the loop body.

My plan is to make the average a template parameter. FastStochastic takes an Average, defaulting to AnyMaKernel, and is built from the fast K period plus an already-constructed average object. StochfKernel becomes StochfKernelOf with the same parameter, and a StochfKernel alias keeps the existing name for stochf_kernel and stream users. Batch stochf_compute then uses with_average, which hands a lambda the concrete average's stage, and builds StochfKernelOf from it through class template argument deduction.

I considered a switch on ma_type inside FastStochastic, but that keeps the runtime branch per bar. Instantiating only stochf_compute per type gives a single dispatch per call. Passing the average in ready-made keeps FastStochastic free of knowledge about how averages are built, so StochrsiKernel now constructs an AnyMaKernel itself and names FastStochastic<>, and stochf_kernel builds an AnyMaKernel from params[1] and params[2]. The early return of no_output when start passes last_index moves inside the lambda. Every branch returns a RetCode, so the lambda's return type stays consistent. The lookback still comes from the kernel, so it must agree between the concrete stage and AnyMaKernel for each type. That needs checking in with_average, and unstable-period handling, which shifts lookback, matters most.

Separately, the min/max tracker's take_afresh is marked gnu::noinline so its rare rescan does not bloat the common step, which should stay inlined into the bar loop.

Tests should compare batch STOCHF against the streaming kernel and the previous values for every MA type, including T3 and MAMA-like cases if they are supported. They should cover nonzero unstable periods, ranges that give no output, and NaN inputs. STOCHRSI output should be checked as unchanged.